The UTF-8 check only exists privately inside the terminal display, where it decides whether a file name in a JSON row is text. The report and other code also have to say when a name is not UTF-8, and some need to decode one code point at a time. Make the check shared, and give callers code-point decoding that follows exactly the same rules.

Today the terminal display has a file-local `IsUtf8` in an anonymous namespace. It walks the string and classifies each lead byte as one, two, three or four bytes. It rejects a sequence that runs past the end, a continuation byte that is not 10xxxxxx, an overlong form (below `min`), anything above 0x10FFFF, and surrogates. Nothing else can call it, and code that needs the code point itself would have to copy the loop. I am moving it next to the other classification helpers and splitting it in two. `Utf8At` decodes the one sequence at `s[i]` and returns the code point and its length, with a length of 0 meaning invalid. `IsUtf8` then just steps through the string by those lengths. The rules stay the same, so the JSON rows behave as before.

I keep the requirement that `i < s.size()` on the caller and document it in the header. I also keep the truncation check `i + n >= s.size()`. The display has to include the shared header and drop its own copy. A test should pin down ASCII, valid 2-, 3- and 4-byte forms with their lengths, overlongs such as C0 80, a lone surrogate (ED A0 80), values above 0x10FFFF, truncated sequences at the end, stray continuation bytes, and the empty string counting as UTF-8.